The hover help for a gauge's clickable zones gives only a bare action sentence, which the caller has to append after the title by hand. Zones should instead produce a complete help line, such as "Autopilot: click to engage heading mode" or "ALT target: wheel or click, ±100 ft". That way a pilot sees what the zone is, which gesture acts on it, and by how much.

Today the header declares ZoneAction, which returns the action as a sentence meant to follow the title, or empty when the table does not know the zone. Mode zones say "engage" or "release" according to the mode's host variable as it reads now. WebView::HoverAt calls it next to GaugeTitle and presumably joins the two itself. That leaves the wording split across places, and it leaves no room to name the gesture (wheel or click) or the step size. I want the table to own the whole line, naming the control, the gesture and the increment. The function becomes ZoneLine so that no caller keeps assuming the old sentence-fragment contract.

The empty-for-unknown rule and the engage/release rule both stay. HoverAt has to switch to ZoneLine and stop gluing the title on. The table entries probably need rewording into full lines. A test should pin a mode zone's line flipping between engage and release as its variable changes, a stepping zone naming wheel or click with its step, and an unknown zone returning empty.